Listing the sensor and station names of a local file reads one record per store call, while the record server already sends the key column in blocks of 200. Large local files list slowly for no good reason. Local files should also be listed in blocks, with exactly the same names in the same key order as today. That includes names below the blank, names of full width and names above ASCII. Only when every operation is traced should a local listing still go record by record, so the trace keeps showing each step. A locked local file should still be waited for, and other failures should still be reported.

Today `LoadSenArray` and its siblings choose by mode. On local files `ListRecordByRecord` issues GetFirst and then GetNext through the wrapper until the status is not 0. On the record server `ListByBlocks` waits on `TdsMutex` through `WaitForListingStep`, calls `SetBrowse` with the key description, and pulls blocks through `BrowseStep`. The local path costs one store call per record. The block path already works against the record server, and I want local files to use it as well. The record-by-record path stays, but only when the full trace is on, because there the per-step trace lines are the point.

The blocks themselves are not the hard part. The two modes treat failures differently. The server path only waits on the mutex: a failed wait logs "LAN ACCESS ERROR" and ends the list, and block statuses are never looked at. The local wrappers behave differently. They repeat a step on a locked file after the locked-file pauses, and they write the "Tsunami Error:" line when a step fails. I will fold both cases into one step helper that returns an optional status. The server branch keeps its current behaviour. The local branch uses `LockedFileRetry` and `ReportStoreFailure`, which I take to mean the same pauses and messages the wrappers use, though that still needs a look. I could make the server branch retry too, but that would change behaviour nobody asked to change. Those rules belong in the fake-store tests. A locked block is read again after 50 ms and then 100 ms. A status of 2 ends the list with the error line. The end of the file writes no line. Server block statuses are ignored.

Moving local files onto blocks means the local SQLite store's `Browse` now carries the listing, so its edge cases have to be pinned down rather than assumed. The existing block test already checks bad descriptions and the key in blocks of 2. It should also check that a GetNext before any GetFirst returns nothing and sets `Result` to `kStoreBadRequest`. I am not sure the SQLite store does that today. The test should also check that every successful block leaves `Result` at `kStoreOk`, because the new local step reads that status to decide between retrying and reporting.

Fields that are not the key also need a test on SQLite, and the PostgreSQL store gets the same cases. The cases are the whole key ("1;32;s"), a slice inside it ("2;3;s"), a field straddling the key and the body ("30;6;s"), and one wholly in the body ("33;8;s"). There is also one near the end of a 160-byte record with the uppercase type ("155;6;S"). The 10-byte record "Kurz" must yield blanks for every byte it lacks. Two records in one block of 200 make the count check meaningful.

The main guarantee is equivalence with what the list returns today. I will write 450 records straight into the SQLite table in reverse order, so insertion order cannot hide a sort bug. The set includes a name starting with \x01, one starting with '!', 446 "S1000…" names, one of 32 'W's and one starting with byte 0xE4. Then I list them once without trace and once with the full trace. Both runs must give count 450 and exactly the expected order. That shows the blocks start from the first record, that key ordering is bytewise on the blob, and that a full-width name is not cut off. The same loop checks that only the traced run writes lines.

`AppendName` should build its string from the raw bytes so that bytes above ASCII pass through unchanged. The header comments and the fake-store tests' description of local listing also need updating.